A peer can make the receiver reserve memory simply by announcing a large frame. Today the receive loop reads a body in one go at the length its header announces, up to the wire maximum, whether or not that many bytes ever arrive. Every connection gets the same ceiling, including peers that have not introduced themselves yet. Memory held for a frame should follow what the peer has actually sent. The owner of a connection should also be able to cap the frame size per connection, and that cap should be allowed to change over time. A frame over the cap should end the loop with a clear reason.

Right now the loop reads the 4-byte header and gets the length from Wire::frameLength. It rejects only a bad length, then asks the connection for exactly that many bytes in a single receive. onBody accepts the result only if it is non-empty and matches the length. The receive probably sizes its buffer from the requested count, so memory is committed before any of the body shows up. Even if it doesn't, one frame of Wire::maxFrame is held whole. Nothing lets the owner say it expects less.

I'll read the body in bounded pieces: at most kBodyPiece per receive, never more than what is left of the frame. Each piece goes into a per-loop body_ buffer, and the loop asks again until the announced length is reached. Only then do I decode. After decoding I swap body_ with an empty buffer so a large frame's memory doesn't stay around for the next one. A piece that comes back short still stops the loop with "short frame". A zero-length announcement would now ask for a zero-byte piece, so I need to check how the connection handles that. For the cap, I won't add a fixed number. I'll take an optional FrameLimit callable that is asked before each frame, because the right limit depends on the owner's state. The server can allow only a small body before the hello and Wire::maxFrame after it. A larger announcement ends the loop with "frame too large". When no callable is given, the only bound is Wire::maxFrame. The header comments need the new reason and the piecewise reading added.

Tests should cover two things. First, a maximal announcement followed by a little data must not raise held memory by anything near the announced size; I'll measure that as soon as the limit callback has run. Second, frames above the limit must end the loop with "frame too large". The large-frame test has to keep passing.